The gauge widgets' enumerated properties (pointer type, clock option, switch orientation, hour-counter display, LED position and shape, mode, flash frequency) are not known to Qt as enumerations. A form designer or property editor cannot list them by name or set them from a key string. They should behave as named enumerations.

Right now each of these enums is a plain global enum registered only with Q_DECLARE_METATYPE. That makes it usable in a QVariant, but the meta-object system has no enumerator for it. So QMetaProperty::isEnumType() is false for PointerType and the others, no keys are available, and setProperty("PointerType", "dpLine") cannot convert the string. To fix that the enums need a Q_ENUM-style declaration. A free global enum cannot take one, so I am moving them into one Ov namespace in a new GEnums.h, declared with Q_NAMESPACE and Q_ENUM_NS. I prefer this to Q_ENUM inside each widget class because TMode, TFlashFreq and TLEDShape are shared by several classes and declaring them once keeps one definition. Every Q_PROPERTY has to name the type as Ov::…, since moc looks up the enumerator by that scope. The old Q_DECLARE_METATYPE lines go.

The enumerator order and values must stay as they are, because saved settings probably store them as ints. Existing code and the test still write unqualified names like dpLine, so the header probably has to bring the Ov names into scope. I also need to check every other use of these type names. The test should pin that PointerType reports isEnumType(), that valueToKey(dpLine) gives "dpLine", and that setting the property by the string "dpLine" succeeds and PointerType() then returns dpLine.